Clicking a link in a help page that points outside the help file currently gets treated as something to open, whatever its scheme. That includes file URLs, ftp, javascript:, odd custom schemes and bare Windows paths, so a page could get the desktop to open a local file by a click. Only web links (http/https, in any letter case) and mail links should open. Other outside links should still count as leaving the help file but open nothing. A relative path or anchor with a colon later on must stay a page inside the file.

Today parseHelpLink yields a HelpLink with file, path and external. The ms-its, its and mk:@MSITStore forms resolve into an archive and a path, and everything else with a scheme is marked external. The viewer then probably hands every external link on to the desktop unchanged. That is the problem: "external" mixes up "not in this archive" with "fine to launch". A file:// URL to something like a .desktop file is external, but nobody wants it run from a help page.

I'd rather not stop marking such links external. They really do leave the archive, and resolving file:///… or C:\… as a page inside it would be wrong. So I'm adding a separate openable flag to HelpLink, set only for http, https and mailto, with the scheme compared case-insensitively so HTTP:// counts. A scheme is letters first, then letters, digits, '+', '.' or '-', up to the first colon. That makes x-scheme+1.b:thing leave the file but not open, and C:\Windows\notepad.exe the same, read as a one-letter scheme. A colon that comes after a slash or a '#' is no scheme at all, so pages/a:b.htm and #part:2 stay inside the file with external false.

The test table gets an openable column that defaults to false, so the existing archive rows stay as they are. It should pin the allowed schemes, upper-case HTTP, each refused kind, and the two colon-in-path cases. The place that acts on a click still needs a look, so that it opens a link only when openable is set and does nothing quietly otherwise.